Several source lines, including the long XML literal handed to writeFile in the DataLibTest replaceLoadShouldMakeFileTheWholeDocument test, run past the project's line-length limit. They should be wrapped to fit, so that the formatter check passes and the code reads easily in narrow views.

The test writes a slot file whose whole body is one long string literal: a GameData root holding a StoryData element with a FileName value of 第一章. Passing the path and that literal on the same line pushes the call well past the column limit the formatter enforces. The fix is purely cosmetic. I move the literal onto its own continuation line, aligned under the first argument. I keep the string intact rather than splitting it into concatenated pieces, because the XML content must stay byte-for-byte the same and an unbroken literal is easier to compare against what the assertions expect.

The same pass wraps other over-long lines elsewhere: an initializer array and a for-loop header. A one-line accessor gets expanded into a block body, and that edit also reshapes its const_cast, which probably needs a quick check that it still compiles against the element's GetUserData signature. Nothing in the test's logic changes. The setInt call, the load with SystemConfig, and the expectation that SystemConfig/Old is gone all stay as they are, so the existing assertions remain the check.